When a merge is started and the "theirs" file is damaged (for example, cut off after its header), the error does not reliably name that file. The error should always start with the theirs path, and nothing should be merged or added to undo.

Right now `MergeWith` loads the base, reads the theirs file and parses it, all in one combined condition. Afterwards it guesses which step failed by checking whether the error text already begins with `baseFile.string()`. If not, it prefixes the theirs path. That guess ties the label to the wording of messages. If a base failure were ever reported without its path, it would be blamed on theirs. If a theirs message happened to begin with the base path, it would be left unnamed. Probably `LoadVersionFile` already names the base file itself, which is what the old check assumes.

I'd rather let the control flow decide. If the base fails, return its error as it is. If the theirs read or parse fails, always prefix `theirsFile.string() + ": "`. I don't need to inspect the text at all. A test should write a truncated file (just "RUX#1.8"), merge against it, and expect false. It should check that the error starts with "cut.rux: " and that the undo step count is unchanged, since we return before anything touches the scene.